The drone has to sound each note it offers, B0 to C8, within a tiny fraction of a cent, at any pitch reference the tuner accepts. Nothing pins that down today across the whole range. A loop that drifts even slightly would mislead anyone tuning by ear.

The drone plays a buffer in a loop. The loop only joins cleanly if it holds a whole number of cycles. So the pitch you hear is those cycles times the sample rate divided by the loop length, not the note's frequency exactly. How closely that matches depends on how `TunerTones::loopSamples` picks the length. A short loop at a low note, or an odd reference such as 432.1 or 466.3 Hz, is where I expect the rounding to hurt most. One or two spot checks would miss a bad case somewhere in the range.

So I want a test that sweeps references from 380 to 480 Hz and notes 11 to 96, counted in semitones above C0 with A4 at 57. For each note it takes the loop length, rounds the cycle count, and keeps the worst cent error. It then checks that against 0.003 cent and prints the number on failure. Testing the length arithmetic directly avoids estimating pitch from synthesized samples. I still need to confirm that `kRate` matches the rate `loopSamples` assumes. `droneOutOfRange` keeps guarding the frequency-0 case, and the header comments on the drone get updated alongside.